The preview geometry (the offset item constants such as the clock, busy icon and text-size entries, the preview state with its current category, item and reposition offsets, and the icon and column layout helpers) lives inside the desktop application layer, even though it is plain computation with no dependence on the windows. That ties anything wanting to reason about the XMB preview layout to the app layer and its namespace. I want this geometry to stand on its own, under the top-level project namespace, with the forms and tests using it from there. Behaviour must not change.

Today the positioning window tests reach the preview state and offset identifiers through the application namespace. The fixture's View() returns an app::PreviewState taken from TheDesktop().view, and every case names its item with an app:: prefix: kClockX, kMainTextSize, kSubTextSize, kBusyY, kMainIconX, kClockY, kMainIconY, kUnfocusedIconY, kLowerSubIconY, kBatteryX, kBusyX, kMainTextY and kSubTextX. The main form does the same with CappedScale, SubIconColumn, SubTextColumn, kSubPositions, CategoryLabelEntry, ItemLabelEntry and the Extent and TopLeft types. None of these depend on Qt widgets, yet they sit beside PictureBox and the desktop in the app layer.

The need is structural. The geometry describes how the preview is laid out and how the reposition offsets apply, and it ought to be usable by code that knows nothing about the desktop or its forms. So I am moving the header out of the app directory into its own geometry location and placing its contents directly in qorvi rather than qorvi::app. PictureBox and Desktop stay in app, which is correct; they are the Qt-facing parts.

I could leave the names in app and add using-declarations in qorvi, or keep the header where it is and only change the namespace. Either would make the edit smaller, but the first leaves the app layer as the real owner and the second leaves the include path implying a dependency that does not exist. Moving both the file and the namespace and then updating every caller is cleaner, and the compiler will find each reference I miss. In the main form that means rewriting the using-declarations for Extent and TopLeft, the view member's type in the form's header, FocusedList's parameter, and the calls in LoadMainIconImages, LoadSubIconImages, UpdateMenuTexts and PlaceMainIcons. The category window's FitCurrentCategory also names the preview state type and needs the same treatment.

In this test file the references can go unqualified. The preview test already sits inside namespace qorvi, and this one probably does too, so PreviewState and the k-constants resolve without a prefix once they live in qorvi. I still need to check this file's includes: if it pulls in the old header path directly, that include must move to the new one. Since these names now sit in the wider qorvi namespace, I also need to check that none of them, especially short ones like Extent, TopLeft, IconBox or the item constants, collide with something already declared in qorvi or in the firmware headers.

No behaviour should change. The indices into RepositionOffset keep their values, the item combo still selects by the same integers, and the view is still the desktop's own state. The loops that take an int item over the constants and the aggregate case tables with an int item field keep working as long as the constants stay plain integers or unscoped enumerators. If the move turned them into a scoped enum, those tables would no longer compile, so they must keep their current kind.

For testing, the existing expectations stay as they are. The clock offset of 3 still moves the clock by QPoint(3, 0), updates the value label and leaves the model's Layout byte-identical. Size offsets of -10 and +10 still give point sizes of 1 and 18 for the main text and 1 and 20 for the sub text. Choosing an item still shows its stored offset without changing any. Each offset still moves its element, and reset still asks before zeroing. Tests that still compile and pass with identical numbers are what show the move changed only where the names live.